The simulated receiver's pairing lock stays open for whatever the host asks, or 30 seconds when the host asks for none. A test run therefore sits through the full lock. I want a receiver knob that fixes how long the lock stays open, in seconds. That lets runs reach the lock's end quickly.

The knob parser `applyReceiverKnob` accepts a fixed set of valued names, such as return-delay and unplug-at. It rejects a missing or empty value, parses each value into `setup`'s config `c`, and treats any other name as Unknown. The simulated receiver's `openLock` uses the host's seconds when they are not 0 and otherwise falls back to `defaultLockSeconds`. Nothing lets a test shorten the lock, so exercising what happens when the lock runs out, such as the frontends' not-paired exit, costs a real wait. I'll add "lock-seconds" to the valued names and parse it with `number<unsigned>`.

Changing `defaultLockSeconds` would not be enough, because a host that sends a nonzero duration would bypass it. So the new `lockSeconds` field has to override both the host's value and the default, with 0 meaning no override. For that reason the knob rejects 0. It also rejects anything above 0xFF, because the field is a `uint8_t`, and the cast is safe only after that check. Tests should pin three things. First, a value of 1 or 255 is accepted. Second, 0, 256, an empty value and a non-number are Bad. Third, with the knob set, the lock closes after that many seconds even when the host asks for a longer one.